When no machine is named, the command-line fill gives new profiles "MSX2 - C-BIOS" even if the emulator lacks it. That yields profiles that cannot start, and naming that machine explicitly would be refused. Without a named machine, the command line should pick what the fill dialog preselects.

Today FillRequest hard-codes "MSX2 - C-BIOS" as its machine. runFillCommand only checks the machine against the emulator's list when --machine is given. The dialog's createMachineCombo looks for that same name with indexOf and falls back to the first entry. So on an installation without C-BIOS, the dialog preselects the first machine, but the command line silently writes a machine the emulator does not have. I want one rule both paths share. I'll add a static defaultMachine to MachineCatalogue: the usual machine if the list holds it or is empty, otherwise the list's first. I'll also add a kUsualMachine constant so FillRequest and the rule stop repeating the literal.

createMachineCombo then preselects defaultMachine exactly, and when the list is empty it pushes that same name. runFillCommand fetches the list once through app.machineList(). It assigns the default when no machine is named, and otherwise passes the list to unknownMachineProblem instead of building a second catalogue. A test should cover three things. With no C-BIOS, the first listed machine is written. Typing that machine gives an identical database. Once C-BIOS is added, it wins wherever it stands in the list.